Opening an action file that contains a statement of a kind this editor has no page for, such as a condition kind 6 or 7 or an execution kind 9 written by another tool, fails today: the whole file is refused with an "unknown kind" message, so none of its other statements can be seen. Such files should open with every statement listed. Selecting one should say once which statement and which half cannot be shown. Update must not overwrite it. Save and Download must write it back exactly as read.

Today Open checks every statement's condition and execution kinds. At the first kind without a page it gives up with a message such as "%1: 1번째 문의 조건 종류(7)를 알 수 없습니다." and keeps the previous document. The failed-open table pins this down in three rows: condition kind 7, execution kind 9, and a BOM-prefixed file with condition kind 6. One unfamiliar statement is enough to lock the user out of the whole file, even though its parameter block is only ten bytes that the editor could carry along untouched.

The editor cannot show those bytes because it has no tab page for them, but it does not need to understand them in order to keep them. So I let the file open and list every statement. The list columns fall back to what they can print: "만일 Z축이" for condition 7, " 100msec 대기" for the wait, "번으로 이동" for execution 9, and a bare space for execution 5. When such a statement is selected, the group that cannot be shown hides its PageControl and shows a label (CondNotShownLabel or ExecNotShownLabel) in its place. The label says which statement and kind it is, using the list index, so row 1 reads "인덱스 1 문의 조건 종류(7)…". A single message box gathers the applicable lines plus the line that the statement cannot be edited and will be written as read.

I could map an unknown kind to some default page instead, but that would silently change its parameters on the next Update. So UpdateStSbtnClick refuses while any half is not shown, repeats the message, and leaves Modified false. Add is different. It builds a new statement from the pages, so the half that has no page is copied from the current statement's block and the other half comes from the controls. EncodeStatementParams therefore splices the first five bytes (the condition) or the last five (the execution) from the statement on screen. The added statement also gets told about, as index 4.

Edge cases that need checking: a statement whose halves are both unknown (condition 6 with execution 5) hides both groups and lists both lines. Going back to a known row brings both pages back. A statement whose execution is unknown still loads its known condition normally: distance "=" and 10 put page 1 on screen with C1P2_Edit at 10. If the first statement is the unknown one, Open itself shows it, so the message appears at once during Open. The three failed-open rows no longer apply and go away.

The new test opens a four-statement file and compares the list cells. It walks the rows, checking the exact messages, which halves show pages, and the refused Update. It then updates a known row and saves, expecting the file back byte for byte. After that it checks the added statement's block, {7,1,2,3,4,3,0,200,0,0}, and the message on opening a file whose first statement is the unknown one. Alongside this I pin two related guarantees. First, Save, Save As and Browse aimed at a folder or FIFO are refused with "일반 파일이 아닙니다", asking nothing, and Save and Save As leave the document modified. Second, a file made by New with empty texts, or one holding real "(null)" texts of length 6, survives Update, Config then OK, or a second-row Update, and saves unchanged.

Several tests drive the same sequence of "Config", "row n" and button clicks, so I pull that loop out of the undecodable-text test into a runSteps helper and reuse it. The test file also needs QSpinBox and QTabWidget for the new checks.